The refinement now reports a covariance matrix for the parameters it prints (cell edges and angles, plus zero and specimen displacement when those are refined). It also warns about pairs that correlate strongly. Nothing checks these numbers against an independent error propagation. I'd like that check, for every crystal system and correction mode, under both unity and sin²θ weighting.

The reported matrix must:
- be exactly symmetric,
- have a diagonal equal to the squares of the standard deviations already reported,
- have correlations no larger than 1 in magnitude,
- list its parameters in the expected order.

The strong-correlation warnings must name exactly the pairs an independent calculation finds strongly correlated.

The test file already has an independent reference, `Propagate`. It solves the weighted least squares in Q = 1/d² directly and differentiates the seven cell quantities numerically with central differences, giving a 7 by m Jacobian. For each of those seven it forms only the diagonal term J·inv·Jᵀ to get a sigma. It handles zero and ssd separately: each sigma is the square root of s2 times the matching diagonal entry of inv, multiplied by a fixed factor. Those factors are −360/π·λ²/4 for zero and the goniometer radius times λ²/4 for ssd. None of that yields the off-diagonal terms I need to check a reported covariance.

My plan is to turn zero and ssd into two more rows of the Jacobian, rows 7 and 8. Both are linear in their coefficient, so each row has one nonzero entry, that fixed factor, at the coefficient's index. The whole 9 by 9 covariance is then s2·J·inv·Jᵀ, and every sigma is the square root of its diagonal. This keeps the existing sigma test's numbers as they were while giving one consistent matrix.

When a correction is not refined, its row stays zero from the initialisation, so its variance and sigma come out as zero, as the zero-initialised struct gave before. The value of `zero` or `ssd` also stays zero in that case. I keep the index arithmetic as it is: the first correction coefficient follows the cell coefficients, and ssd follows zero when both are refined.

The new test covers at least one case per crystal index and several correction modes. Each case names the expected parameter list, which pins which parameters the report includes and in what order. Index 1 includes beta, probably the monoclinic system, and index 0 has all six angles and edges, probably triclinic. A small map sends each name to its reference row; volume has no entry because it is never reported.

For each pair the test checks the following:
- Each diagonal entry equals the reported sigma squared to 1e-12 relative.
- The matrix is exactly symmetric (`EXPECT_EQ`, not near).
- Every correlation is within ±1.
- Each entry matches the reference to 2e-3 of the square root of the product of the two reference variances. The loose tolerance allows for the numerical derivatives.

The exact symmetry needs a change elsewhere. `ReportedCovariance` currently fills both triangles separately. Because the factors multiply in a different order for [i][j] and [j][i], the two can differ in the last bit. It should compute the upper triangle and mirror it.

The warnings are the delicate part, because the reference carries derivative noise near the threshold. The code's own r is compared with `>= 0.95`.
- A pair is expected whenever the reference correlation is at least 0.951 in magnitude.
- In the band above 0.949 and below 0.951, a pair is expected only if the code's own r is at least 0.95.
- Pairs at or below 0.949 are never expected.

So only clear-cut pairs are forced either way. The expected list is sorted and deduplicated, since a pair can qualify twice. The sink's messages are cut at " (r = " so only the pair text is compared. I also need `<map>` among the includes.